When a group in an INI text repeats a key, only the first line counts when reading. Setting or removing the key touches only that first line, so a removed key's later repeat comes back. Writing or removing a key should leave no stale repeats.

Today `find` records only the first matching line of the key in the group, and `value` reads that line. `remove` deletes just that index. If the key appears again later in the group, that repeat becomes the line that counts, so a "removed" key still has a value. `setValue` has the same gap: the first line is replaced and the repeats stay in the text. This matters more now that the lineup writer calls `remove(group, NameKey)` for slots that carry the built-in caption and label. I will have `Place` keep every matching index, in order, with the first one being the one that counts. `setValue` overwrites the first and drops the rest. `remove` drops all of them. Both delete from the back so the earlier indices stay valid.

I could instead loop `find` and `remove` until nothing matches. That rescans the whole text each time, and it does not help `setValue`. Matching stays case-insensitive and limited to the group, so the same key in other groups is left alone. `value` keeps reading the first line. Tests should use a group that repeats a key, with different case, next to another group holding the same key. After `remove`, `value` should return nothing. After `setValue`, exactly one line should remain, at the first line's position, and the other group should be unchanged.